Every test suite that drives the main frame repeats the same fixture boilerplate: a fake clock, fake serial control, fake timer host, the frame-under-test wrapper and a Frame() accessor. The suites should share one common fixture for this, so that the harness is defined in one place and new frame tests can start without copying it.

Right now ReportCommands, RunSaving, MainWindow, FileCommands and FrameLoggerDialogs each derive from ::testing::Test. Each one declares FakeClock clock, FakeSerialControl serial and FakeTimerHost timers, then FrameUnderTest ui. It wires them up in the constructor as serial(clock), timers(clock), ui(&serial, &timers) and adds a Frame() that returns *ui.frame. So five copies of the same setup exist. Each one also pulls in WidgetTestSupport.h and the support fake headers itself.

I'll move all of that into one shared fixture, FrameTest, in its own header, and have the suites derive from it. I'm choosing a base class over a helper struct so that the bodies can still use serial, timers, ui and Frame() unchanged. FrameLoggerDialogs calls serial.AddPort and timers.IsActive, and ReportCommands calls ui.Path. So those names have to stay protected and keep their spelling. Member declaration order matters, because serial and timers take the clock and ui takes both. The base must keep clock first. ReportCommands opens a data file in its constructor, and that is fine because the base is built before it. RunSaving has no extra members, so it can be a plain alias. Since the existing tests still cover the fixture, the existing tests simply have to keep passing.